The bench's list of commands a status poll may send covers the profile's commands plus Ten-Tec "?E" and "?KV". It is missing Kenwood's "FB;". A Kenwood poll that reads VFO B gets treated as unexpected traffic. The bench needs to recognise every request a poll legitimately makes.

In its setup, Bench collects the byte strings a poll is allowed to send. It adds the profile's pollCommand2 and modeCommand/modeCommand2, each with its profile length. After those it adds a small extra table of requests that the profile does not carry. Today that table holds only the Ten-Tec "?E" (3 bytes) and "?KV" (4 bytes). For Kenwood the profile holds "FA;", but the poll also asks for "FB;", so that request is unaccounted for.

I'll widen the extra table from two rows to three, add {'F','B',';'}, and register it with length 3. A comment will say what each entry is for. Each row stays 4 bytes wide, so "FB;" fits with room to spare.

I could extend the profile itself instead. But the profile probably drives the real command set, and the bench only needs to know about these requests. The check that should pin this down is that a Kenwood poll's "FB;" is classed as a known command, and that the Ten-Tec entries still match as before.